The trailing comments on the TwndObrazky member declarations (lbOt, Odp, zakryti) are aligned one column wider than the project's formatter produces. Running the formatter over the tree therefore keeps showing this header as changed. The header should match formatter output, so that formatting checks pass and real edits are not buried in whitespace noise.

In the TwndObrazky class, the comments after lbOt, Odp and zakryti are padded so they start one column further right than the formatter wants. The formatter aligns trailing comments on consecutive declarations to the longest declaration plus its configured gap. Here the padding is one space too wide. The sibling sources are being reformatted at the same time: long Place(...) calls are wrapped, includes are sorted so TextFit.h comes before UFoto.h, and short test helpers are collapsed onto one line. This header needs the same treatment, or it will stay the odd one out.

The fix is only to remove one space in front of each of the three comments. Declarations, types and comment text stay exactly as they are, and nothing about behaviour or layout changes. Re-aligning the comments by hand to some other column is no use, because the formatter would override it. There is nothing to test at runtime. The check that matters is that running the formatter over the file afterwards reports no changes and that the build still compiles as before.